The block plug-in glue code is hard to read and easy to break because it is full of bare numbers. These include the dispatch flags (101 to 133), the run modes, bits in the port and option flag entries, the host query request codes, the task-index sentinel for outputs, and the list of sizes-vector entries reported as unsigned. The host side has to agree with these same values, and nothing ties the two together. I want every such value to have one shared, named definition that both host and block code use, with behaviour left exactly as it is.

Right now the plug-in side spells out every protocol value by hand. `countPorts` ORs 2 into `SizesVector[PortFlags]` and `installCallbacks` ORs 1. `commandLineContext` sets `RunMode` to 1, and level 1 `sizesCall` checks for `RunMode == 2`. Both `directCall` switches dispatch on raw integers, from 101 to 133 at level 2 and from 101 to 112 at level 1. The level 2 outputs path passes through a literal -2. `hostQueryInt` and `hostQueryDouble` send request codes 20 and 21. At the end of `sizesCall`, the option word gets 0x2000 ORed in through a detour via `uint32_t`, and a local array `{15, 16, 17, 18, OptionFlags}` picks the outputs that are written as unsigned. The host must use the same numbers, and today nothing but coincidence keeps the two sides matched.

The header work decides where the names live. The record definitions (`SizesIndex`, the port records, the function pointer typedefs) are moving out of kivrel.h into a record.h of their own, and the host source now includes record.h instead of kivrel.h. That shared header is the natural home for the flag, run mode, port flag bit, option bit and query request constants, so host and plug-in read one definition. I'll add them there next to `SizesIndex`, in the same plain enum style, so they stay usable from the C-like block code. The whole of kivrel.h is not a good place for them, because it carries block-facing helpers the host has no need for.

For the unsigned entries I'd rather not carry the hand-written array into the header. Entries 15 to 18 form a contiguous run, so a first and a last index in the enum, walked with an inclusive loop, state the intent more clearly. `OptionFlags` sits apart at 23, so I give it its own explicit `uint32_t` store after the loop. The order still matters. The option bit has to be ORed into `SizesVector[OptionFlags]` after the plain copy into `out` and before the unsigned conversion, just as the current code does, so the reported value includes the bit. The OR can now be a plain `|=` on the `int32_t`, provided the named bit equals 0x2000. That fits in a positive int, so the old cast round trip was doing no work.

The renaming covers both `directCall` variants, including cases that only level 1 has, like 102, 105, 106, 109 and 110. The error strings and the default branch stay the same. In the level 2 outputs case, the comparison against -2 and the passthrough of that value both take the same name, so the sentinel cannot drift between the test and the argument. The `dimsSetters` test reads the named bit that `installCallbacks` sets, which keeps the two ends of that handshake visibly linked.

I also need to check other places that still use these numbers. The host's dispatcher, its query handler, and any code that reads `RunMode` or the port flag bits should probably move to the same names. Anything else that includes kivrel.h and expects the record types now needs record.h to come through, either directly or because kivrel.h includes it. I still need to confirm which of the two is the case.

The one real risk is a value that differs from the literal it replaces. A test should run the sizes call and confirm the returned vector is unchanged. That includes bit 0x2000 in `OptionFlags` and the unsigned conversion of entries 15 to 18 and of `OptionFlags`, tried with a high bit set so the conversion shows. It should also drive each flag through `directCall` at both levels and check that the expected callback or "Unexpected call" error fires, with an unknown flag still giving "Invalid flag encountered in kivrel". It's also worth asserting the constants at compile time against the old numbers.